When the match settings file exists but holds no bytes, which is what a first run on a full disk leaves behind, the scoreboard starts with an empty title and empty team names. It should start with the same defaults a fresh first run gives: the current year followed by "Mirelda" as the title, and 篮球社团A队 and 篮球社团B队 as the team names. An operator who hits this should not face a blank board.

Separately, when settings cannot be written at the close, the user is now told in a message box. The drive tests need to expect and answer that box.

The MatchSettings table in the damaged-files test reads each broken settings file and checks the summary row. Today the "empty" row expects " | 12:00 |  |  | 0 | 2": the lengths fall back to 12:00, and the title and names stay empty. An empty file is really the trace of a first run whose write failed, so the program should treat it like a missing file and lay down the first-run defaults. The "binary" row keeps the old expectation of empty names with 12:00, and the later rows keep their own expectations. Only a file of zero bytes counts as a first run. A file with any content, even garbage, is still read as a damaged file. I will move the comment about "nothing to read" so it sits over the binary row alone.

The default title includes the year, so the expected string cannot be a literal. A fixed year would break the test every January. I will add a small helper, firstRunTitle, that builds the year from a plat::sys::SystemDateSource through plat::sys::currentYear and appends "Mirelda". That means including platform/system/date_time.h. The helper reads the same system date source that the program probably uses on a first run. There is a small risk at the turn of a year, between the program starting and the check running, which I accept. The rest of the row stays as it is: 12:00, the two default team names, 0 and 2. The program-side change, sending an empty file down the first-run path, still has to be made and checked wherever the settings are loaded.

The second adjustment comes from the close path. When the settings cannot be written on exit, the program now shows a message box saying so. In NoReaderWaitsOnAFileThatNeverEnds, each file in turn is replaced by a link to an endless device, a folder, or a pipe that no one writes. For some of those cases the save at the close fails, and the box appears. The script therefore gains a trailing "key Enter" to answer it. The comment will say why that last Enter is there.

The tests should pin down three things. A zero-byte settings file yields the year-plus-"Mirelda" title and the two default team names. Binary and otherwise damaged files keep their current fallbacks. No reader hangs on an endless or blocking file, and the script finishes with no box left waiting for an answer.